The trailing comments on the members of the TtmlRates struct are aligned with more padding than the longest declaration needs. This does not match the spacing our formatter would produce. Tidy the alignment so the block is consistent and formatter runs stay quiet, with no change in behaviour.

TtmlRates holds four long double members: frameRate, wholeFrames, subFrameRate and tickRate. Their trailing comments currently begin at a column several spaces past where the longest declaration, subFrameRate = 1 and wholeFrames = 30, ends. The usual convention is two spaces between the longest statement and its comment, with the shorter lines padded to match. The extra padding is probably left over from editing. It makes the block look hand-aligned, and an automatic format pass would rewrite it.

I am only moving the comments left so the widest line ends with two spaces before its "//" and the others line up under it. The defaults stay as they are: 30, 30, 1 and 1. The comment text stays word for word, and there is no new member or reordering. Because nothing semantic moves, no test needs adding. The existing rate-parsing tests should still pass unchanged.